Two bench command-line tools each carry their own copy of the same "upsert a task into the task list file" logic. That logic loads the list if it exists, replaces any entry with the same name, appends the task and saves. The copies can drift apart. I want one shared behaviour for both tools, with identical results and error messages.

Today this tool's main builds a task and then does the list update inline. If list_path exists and loadTaskList fails, it prints "cannot read" and returns 1. It then scans the CTaskList for the first entry whose name matches task.name, removes that entry, appends the new task, and returns 1 with "cannot write" if saveTaskList fails, or 0 otherwise. The other bench tool has a line-for-line identical block. I am moving this into a shared helper, keelvault::bench::putTask, declared in bench_task_list.h. Each main then just returns its result. That way the exit code and messages stay whatever the helper produces, and the helper keeps the current semantics exactly.

The edge cases stay as they are. A missing file means a fresh list, and only the first same-named entry is removed. I still need to add the header and source to the build for both tools. Once the helper owns the logic, the filesystem and task_list_file includes may become unused here, which is worth a look. A test should pin down three things: insert into a missing file, replacement of an existing name rather than a duplicate, and exit code 1 on an unreadable file.